The in-memory call list used by the recording tests copies more from each recorded call than any test checks: it fills in the module id and the written text as well as the operation and command code. Tests only count calls by operation and command, so the extra copying is weight to read and maintain. Trim the helper to what the tests use, and shorten its comments.

Right now `CallList::record` builds a `Call` with the operation's name, then walks the contract's argument facts. It stores the number as `call.id` for `Passing::IdRef`, the number as `call.command` for `Passing::CommandRef`, and the text as `call.text` for `Passing::TextRef`. The tests that use this list count calls by operation and command code, so the id and text branches probably feed nothing. I keep only the `CommandRef` branch, which lets the loop drop its braces. `Call` keeps its `id` and `text` fields because other helpers still set them, for example the scripted provider's `WriteCommand`. Calls built here just leave them at the 0 and empty values the initializer already gives. I also reword the comment on `CallList` to name the operation and command code, and shorten the one on `RecordingProvider` so it says the same thing in fewer words.

The risk is a test that reads `id` or `text` from a list filled by the recorder, or that compares whole `Call` values against expectations holding a real id or text. Those would now see 0 or an empty string. I still need to look at every user of `RecordingProvider` to confirm none of them does. No new test is needed. The existing recorder tests should still pass unchanged, which shows that operation and command are all they rely on.